The progress timer updates the status window on every tick, and each time it fetches the window and its progress bar, folder label and state label anew. The sync pass is being made cheaper elsewhere, and this steady per-tick lookup is overhead we would like to drop. A tick should reuse the window and controls it found last time, for as long as that window is still open and they still exist. If the window has been closed or a control is gone, the next tick should find them again as it does today. What is displayed must not change.

Today `Event_Action` calls `frmState()` in each of its three paths: during a copy, while sleeping, and in the idle "next sync" path. It then asks the form for `prgState()`, `lblFolder()` and `lblStateRAMDisk()` before setting values. The timer fires often, so this is probably a noticeable amount of repeated work for what is nearly always the same open window. I want a small helper that returns the three controls together. It reuses what it found before when the window is still open and all three controls can still be reached. Otherwise it goes back to `frmState()`, which also takes care of a window that was closed, and stores what it gets.

I keep weak references to the window and the controls, not owning ones. The timer should not keep a closed form or its controls alive, and a failed `lock()` is the signal to look them up again. Checking `IsOpen()` on the window covers a form that still exists but is closed, where reusing stale controls would update nothing visible. I require all three controls, even in the sleep path that only writes the folder label. That keeps a single rule for when the stored references are valid. The class header needs the small view struct and four weak members. How `Ref` exposes `shared()` and `IsOpen()` still needs a check against the framework headers.

The values written stay as they are in every branch: progress, the folder text or break text, the next-sync text, and the state text. `bTimeSet` is handled as before. A test should pin down three things. Repeated ticks with the window open reuse the same controls. After the window is closed, the next tick rebinds and shows the window again, as `frmState()` would. The labels and progress bar show the same text and value as before for the copy, sleep, no-write-back and scheduled cases.